Today the sampling loop pushes every frame straight to the database or web output, inline. When that server is slow, silent or down, the loop stalls, and frames are lost or the run simply ends. I want forwarding to stop holding up sampling. A far side that is away for a while should be caught up later, in order, once it is back. A database that cannot be reached without somewhere to keep the frames should still end the run cleanly.

Right now the loop header takes a `KForwardingSinks*` and keeps it as `mSinks`. `RunPeriod` calls `mSinks->Frame(mFrame)` for each drained frame and treats false as `mOutputFailed`. `ClosePeriod` calls `EndPeriod` on it. `OutputFailed()` only reports `mOutputFailed`. So a slow output sits directly on the sampling path. I'm moving delivery to a `KForwarder` that owns its own delivery thread and uses an optional spool. With that, the loop only hands frames over with `Add` and marks the period boundary with `EndPeriod`. I'm deliberately not keeping the boolean-returning `Frame` shape. `Add` has nothing useful to say synchronously. The failure a database can still produce without a spool arrives later, on the other thread.

That means the header's `OutputFailed()` must also report `mForwarder->Failed()` when a forwarder exists. The loop's own `mOutputFailed` can't see a failure raised on the delivery thread. In `RunPeriod` I check `Failed()` before each `Add` and break the drain there. `Run`'s final drain should call `OutputFailed()` and not read the member, so a forwarder failure suppresses it too. The null forwarder still means console and log file only. The include switches from `ForwardingSinks.h` to `KForwarder.h`. The constructor parameter, comment and member get renamed to match. Tests should pin down three things: with a null forwarder nothing changes; a forwarder that reports failure makes `OutputFailed()` true and stops the drain; and `EndPeriod` reaches the forwarder once per period.